The shared scratch buffers in Data (aux_matrix6_1, aux_force_1 and similar) have opaque names. Several algorithms reuse them, so a reader cannot tell what any buffer holds or which algorithm owns it. Each scratch buffer should get a descriptive name and a documented owner, and the algorithms that rely on them should switch over with no change in results.

computeCoriolisMatrix keeps the composite inertia Y and the composite block B of each subtree in data.aux_matrix6_1 and aux_matrix6_2. It includes configuration, kinematics and time_variation so it can repeat the forward pass that computeJointJacobiansTimeVariation performs. Because the generic aux names are shared with other algorithms, each use needs a local comment to say what the buffer means. Data is also being given dedicated, named fields (oYc, oBc, f_nle, f_g, a_g, j_transposed), so this file should bind Yc and Bc to oYc and oBc. The forward pass seems to be moving into a shared internal/forward_pass.hpp, so the three separate includes should collapse into that one. I still need to check that the helpers this file calls are actually exported from that header.

The math does not change. Sizes stay at N in the constructor, and reset zeroes the new fields the same way it zeroed the aux ones. A test should confirm that C is still correct against a finite-difference or reference check. It should also pin down that oYc and oBc are sized N at creation and are cleared by reset.